The CSV export of a recording shows only decoded frames. It gives no sign of the commands sent to the board, such as height zero or gyro bias, or of long silences in the link. Anyone reading the table cannot tell when the operator acted or when data went missing. The export should mark these events in their own rows, each with a readable label.

The shared test fixtures hold the expected attitude and sensor rows. Their cell counts follow the current header, which ends at mag_z_counts. The decoder is getting a trailing event column, so every data row needs one more empty cell at the end. The attitude row already ends in a run of empty sensor cells and only needs one more comma. The sensor row ends with the mag_z value 0, so it needs a trailing comma. The alternative is to keep the fixtures and append the comma at each place a row is built in the tests. That spreads the column layout across many tests, so I'd rather fix the fixtures once, next to the example frames.

The fixtures also fix the column count that event rows must match. Those rows put the time and type, then 17 commas, then the label. The tests should pin this down. A sent height-zero frame gives "height zero". An unknown type gives "command e5", and a malformed frame gives just "command". A gap of more than a second between batches gives "gap" with the length to one decimal, rounded, so 2'349'999'999 ns gives 2.3 and 2'350'000'000 ns gives 2.4. The empty start record must not count as a gap. The decode test in the other file needs the same update: its expected output now includes the command and gap rows. Any other user of these constants probably needs a look too.